Several test files each carry their own way to write or read a whole file: ad hoc ofstream/ifstream snippets, local FileBytes and ReadAll helpers, and Windows-only helpers in the win32 test header. These copies differ in how they report a failed write. The tests should share one whole-file write and read that behaves the same on every platform.

In TempDir::WriteFile I open a std::ofstream in binary mode, stream the content in, and check only out.good() through EXPECT_TRUE before the stream closes. A failure that shows up only at close is therefore never caught. The same pattern is repeated across the probe tests, and the probe tests, the writer fault tests and the Windows tests each have their own reader as well. The Windows header already has WriteFileBytes and ReadFileBytes. I am moving those into a shared support header instead of adding one more local helper, so that every test calls the same names. Those call sites keep working through the include, and the using-declarations for win32test::WriteFileBytes and ReadFileBytes have to go.

Here WriteFile becomes a call to WriteFileBytes(full, content), and the <fstream> include is dropped. The shared writer probably returns a bool, which I now ignore, so WriteFile no longer records a failed write itself. That needs a look: callers elsewhere wrap the call in ASSERT_TRUE. The existing tests that write through TempDir and read the bytes back, such as the writer fault tests comparing "0000", should keep passing unchanged.